When the draws history file is loaded, a record whose star numbers do not fit the game on that day is accepted as long as they lie within 1 to 12. For example, star 10 on a 2004 draw gets through, although only stars 1 to 9 existed then. Such records should be reported as damage, with a German message that names the record and says why it does not fit its date, so corrupt history is not silently used.

ParseHistory checks each record in order. It checks that the dates increase, then runs NumbersProblem on the main numbers against kMaxMain and on the stars against kMaxStar. These are plain range and duplicate checks with the single modern upper bound. The date-dependent star range already exists in DrawProblem, which the header describes as two distinct stars in the range of the draw's date. The parser just never calls it. I'll call DrawProblem after the two NumbersProblem checks, and use its result only when they found nothing. That keeps the more specific "enthält die Sternzahl 13" or "zweimal" messages for out-of-range and duplicate stars. The dated message is prefixed with "passt nicht zu seinem Datum: " and goes through the same Damaged path, so it follows the record name and date.

While I'm here, this file and the merger each carry an identical local SameNumbers that compares main numbers and stars as sorted sets. Since I'm already relying on the shared draw helpers, I'll move that function next to DrawProblem as SameDrawNumbers, declare it in the header with the existing comment, and switch UpdateDraws and the Merger to it. Behaviour there should stay identical.

The damage-case test should set a star in the 05.03.2004 record to 10. That value passes the 1..12 range but lies outside the 1..9 range of that era. The expected message is "Datensatz 4 vom 05.03.2004 passt nicht zu seinem Datum: …" followed by DrawProblem's own explanation. The existing StarOutOfRange case with 13 should keep its old wording, which confirms the order of the checks.